The flash-download protocol's opcode values, and the rule for which opcodes carry a payload after the header, currently live in the flash downloader. Any code that builds or parses frames must depend on the downloader to learn them. The wire format should be defined once, with the framing, without changing behaviour.

Today the downloader's header declares the Opcode enum, from CMD_FLASH_LOCK (0x90) to CMD_ERASE_FOR_WRITE (0xEE). The source file defines FLASH_DOWNLOADER_HasPayload, a switch that returns true for CMD_PARTITION_TABLE, CMD_MIBIB_HEADER, CMD_WRITE_FLASH, CMD_SEND_DATA, CMD_CHECK_CRC, CMD_CSC_SIZE and CMD_CSC_RESERVE, and false for all others. Both facts are about the frame, not about flashing: they decide whether dwLength is the size of a payload that follows the header. I could keep them here and have the framing code include the downloader header. That would make the lower layer depend on the higher one, so instead I move both out to the protocol's frame header and include that header from the downloader's header. The CMD_* names then still resolve wherever the downloader's header is included.

Every caller of FLASH_DOWNLOADER_HasPayload needs checking and pointing at the relocated test, because the old name disappears. The moved enum must keep every value exactly, or frames change on the wire. A test should pin down that the payload set is exactly those seven opcodes. It should also check that opcodes such as CMD_FLASH_LOCK, CMD_FLASH_UNLOCK, CMD_MCCI and CMD_SAFE_DOWNLOAD still report no payload, and that each numeric opcode value is unchanged.